Restoring the picture between paints is slow when the previous paint drew traces. Every line of a trace is restored from the layer as its own box, widened by the pen, so a long trace of short steps turns into many tiny rectangle copies, each paying a per-row copy call, and their margins reach past the pixels actually painted. Repainting a live trace should restore only what a thin solid polyline can have touched. That restore should be much cheaper, and the picture after each paint must stay exactly as correct as it is now.

Today `addDrawn` fills a box list: a non-polyline call adds its `boxOf` box, and a polyline adds one `lineBox` per non-degenerate line, widened for the pen. `flush` then copies each box from `layer_` to `frame_` with `copyRegion`, which runs one `memcpy` per row. For a trace, most lines are horizontal or vertical steps a pixel or two wide. So the work is dominated by call overhead and by margin pixels that were never painted.

For a polyline with a nonzero `a[4]` (its exact meaning I should confirm, but the header calls these the straight ones), pen width 1 and a solid style, I'll keep the vertices themselves in `drawnAlong_`, with run ends in `drawnRunEnds_`. `flush` hands each run to a new `QtSurface::copyAlong`. It copies horizontal and vertical lines pixel for pixel with both ends included, clips to both pictures, and falls back to the bounding box for a diagonal, where rasterisation may wander. Every other call, thick or dashed polylines included, just records its `boxOf` box. Those polylines are rarer, and their whole box is still a correct restore. I could have kept per-line boxes and only sped up `copyRegion`, and I do give it a plain loop for widths up to 4. But a line-shaped copy of a thin line does strictly less work and needs no margin. Both new vectors must be cleared alongside `drawnOver_`, and the header comment and signature change to match.

Edge cases include repeated vertices, which become a single pixel, and vertices off either picture or at negative coordinates, where whole lines outside are skipped and the rest are clamped. Pictures of different sizes are also clipped. A test should render a moving stepped trace across several paints, with diagonal segments and off-edge points, and check that each frame equals a fresh full render. The same check should cover a thick or dashed polyline.